The clsIVSetup class exposes nine separate failure-message constants, one per record kind (category, account set, item) and per request (create, update, delete). The set is flat and repetitive, and callers and tests must spell out each name, like kStockUpdateFailed. I want the messages for one record kind grouped, so that each kind carries its create, update and delete failure texts together and a caller picks the operation from that group. The message wording must not change, because the windows and tests compare against it.

Today clsIVSetup declares nine static inline QString constants, kStockCreateFailed through kItemDeleteFailed. The nine one-line request wrappers, Send_Stock through Delete_Item, each pass one of them to request() together with the master (category(), accountSet() or item()) and the "C", "U" or "D" code. The pattern is three kinds by three operations, but the declarations don't show that structure. Every caller has to name the flat constant, and adding a kind means three more loose members. I'll group them into one FailureTexts value per kind, with create, update and remove members. I use "remove" because "delete" is a C++ keyword. It probably needs a look whether FailureTexts already exists somewhere shared or has to be declared alongside DataClass.

An alternative is to pass only the operation code and let request() look up the text, or to store the texts inside the Master descriptors. That would couple the messages to request() internals and hide them from the tests that compare against them. Keeping them as public static members of clsIVSetup keeps the tests able to write clsIVSetup::kStockFailed.create.

The strings stay exactly as they are, including "Product Category already Exist, Creation Failed" and "Account Set-Up Update Failed", because the form shows them and the tests check them. Every reference outside this file needs updating: the inventory request tests, the frmIVSetup window tests and the stock adjustment tests. I should also search for any form code that compares against the old names. The existing tests already pin the behaviour. They check that each refused request returns the right group member, that refused create requests leave no row behind, and that a delete racing with another window does not return kItemFailed.remove. They should pass unchanged apart from the renames.